The secondary error variables in the Word text-emission paths are called `err2`. The name says nothing about their role, which is to hold a later step's result that is used only when the primary `err` is clean. Rename them consistently across the project for readability, with no change in behaviour.

In Word_emitStyledText, Word_emitTextRange and Word_emptyParagraphFill the code keeps a primary `err` from flushing or emitting runs. It then always calls finishTextGroup and stores that result in `err2`. The first error wins: `err ? err : err2`, or `if (!err) err = err2`. The pattern is sound, but `err2` reads like a numbered duplicate rather than "the other step's error". The same idiom appears in pictureFallback and Edr_Doc_synthesizeClick, so I'm renaming all of them to `otherErr` and keeping one convention.

This is purely a rename. Each variable is local to its function, so nothing clashes and no callers are affected. The order of operations and the first-error-wins precedence stay exactly the same. So does freeing `rs.pageText.chars` and `p.chars` whatever the outcome, and so does restoring `showText`. I'll also grep for any remaining `err2` so none is left behind. No new test is needed, but the existing error-propagation tests should still pass. In particular, when both steps fail, the earlier error must still be the one returned.